The network browser in the send window needs a way to list workgroups and the computers in each workgroup, so that users can pick machines on the LAN as recipients. Today the name service only finds copies and does not support this browsing. The lists have to work when copies find each other by broadcast alone, with no configured peer list. They should be sorted and contain no case-insensitive duplicates.

The broadcast test file holds one test, which re-runs itself inside the broadcast namespace with the filter "NameServiceBroadcastTest.*". A new browsing layer, CLanInfo, asks the name service through Browse, keeps only the copies that answered after the query went out, and builds sorted workgroup and computer lists. Its tests in the network-window file use explicit peer lists. I also want one test that proves browsing works when copies find each other by broadcast alone. I add a second test to this file. Inside the namespace it starts ALPHA on 10.9.0.1 and BRAVO on 10.9.0.2 through the file's Config helper. It then builds CLanInfo over ALPHA with a 500ms wait and expects one workgroup, "TEAM", and the computers "ALPHA" and "BRAVO" in that order. This checks that the browsing copy lists itself, that the results are sorted, and that the workgroup name matches.

Once there are two tests, the wildcard filter is a problem. The outer run of either test would start a namespace child that runs both tests again. So each test now passes only its own full name to RunSelfInBroadcastNamespace. This keeps each child run isolated.